The welding code's open-edge lookup has drifted into a confusing state. Two near-identical hash mixers, `Mix` and `Mix1`, sit at file scope with names that say nothing about how they differ, and each is really used by only one class. A group record keeps a field that nothing seems to read. Several comments describe tables that no longer exist or read awkwardly. I want this part tidied so a reader can follow it, while welding results and hash-table behaviour stay exactly as they are now.

Right now two free functions sit at file scope. `Mix` is the full 64-bit finalizer: three xor-shifts and two multiplies. `Mix1` stops after the first multiply and shift. `EndPointGrid::IndexOf` calls `Mix1` on its three cell coordinates, each multiplied by its own constant. `OpenEdgeIndex` reaches `Mix` only through `HashOf`, which folds an array into a seeded hash, and as far as I can tell `PairHash` is its only caller. It packs the end cell and then the start cell into a six-element array for that. The names hide which mixer is stronger, and neither function has a reason to be visible to the whole file.

I plan to make each mixer a private static `Mix` inside the class that uses it. The grid's version keeps the short body of `Mix1`, and the index's version keeps the full body of `Mix`. Both can then share the plain name without a clash, because each is scoped to its class. I could instead keep them free and give `Mix1` a better name. That would still leave a file-level helper that only one class uses, so I prefer the local version. `HashOf` goes away, and `PairHash` loops over `c2` then `c1` directly, using the same seed. The order and the values are unchanged, so every pair hashes exactly as before. I need to check that nothing else calls `HashOf`, `Mix` or `Mix1` before I delete them.

In `OpenEdgeIndex::Group`, the build step sets `begin` together with `cursor` and `end_`, but I don't believe anything reads it afterwards. I still need to search for any reader, such as a reset or a debug dump, before I drop it. Without it, the group's members are exactly `members_[cursor, end_)`, and the comment on the field should say that instead of the vaguer "members in list order". The build loop then only needs to set `cursor` and `end_` to the running offset.

Several comments are wrong or hard to read. Above `FindOrAddGroup`, the line "Groups by the positions of their ends: an open-addressing table of group numbers" describes a table that does not exist. Groups are found by walking the chain of their cell pair, and the next comment already says so, so that line goes. The comment above `PairIs` mentions tables for "the cells of ends", which are also gone. It should say that each cell pair carries a chain of groups and that a pair's cells are read back from its first group's vertices. The class comment on `OpenEdgeIndex` opens with "The same question" before naming the question, and has one overlong line. I'll rewrap it and state the question first, keeping its content. Related comment tidying elsewhere is probably part of the same pass, but it doesn't touch this logic.

The main edge case is hash equivalence. If the grid's mixer picked up the extra multiply by mistake, or `PairHash` changed its order or seed, slot positions would shift. Welding results would probably still be correct, but probe lengths and iteration-dependent behaviour could change, and that is not the goal here. Also, `kNone` stays at file scope, because both classes use it.

For tests, the existing welding cases should give identical output: the same welded pairs in the same order, including crowded inputs with many copies of one edge and fan or pole vertices. A small check that compares `PairHash` and the grid's `IndexOf` against values computed with the old formulas would confirm that the hashing did not move.